Battle action sentences attach the wrong instrumental particle to spell names. The special-spell sentence reads "한명 마법 불능로" and the single-target spell sentence reads "'마법 화살'으로". Korean grammar needs "불능으로" and "'마법 화살'로". These sentences are shown to players, so the particle must follow the actual final syllable of each name.

The rule for 으로/로 is that a syllable with a final consonant takes 으로, except when that consonant is ㄹ. A syllable with no final consonant, or with ㄹ, takes 로. "불능" ends in ㅇ, so it needs 으로. "화살" ends in ㄹ, so it needs 로. Right now the ActSpecialSpell and ActSpellOne sentences produce the opposite for both. So the choice of particle is either ignoring the ㄹ exception and inverting the result, or it is looking at the wrong character. The ActSpellOne case wraps the name in quotes, so the last character is an apostrophe and not a Hangul syllable. The particle has to come from the last syllable inside the quotes. I still need to check which of these causes it in the helper that ComposeActionSentence uses.

The test expectations in SentencesUseEachNamesOwnParticles get corrected to the proper forms, and the helper gets fixed to match. The other checks in that test, for ActWeapon, ActEsp, ActSummon and ActNothing, should keep passing unchanged. That matters most for "소형 도끼로", because 끼 has no final consonant and must still take 로. Together these cases cover no final consonant, ㄹ, another final consonant, and a trailing quote.